The check that a statement's placeholders match its bound values has a quick path for long statements whose only quotes are quoted names. It only knows "?" marks, and the long-text test covers only those. PostgreSQL statements, numbered "$1", "$2", and so on, are probably still read by the slower scan one stop at a time, and long filters on that backend are the common case. I want numbered placeholders checked just as reliably on long texts: a "$" inside a name, a doubled quote, a bare "$" or "$$", and numbers past nine must all be read correctly wherever the sixteen-byte blocks fall.

Today the SSE2 routine `marks_outside_names` looks for "?" bytes sixteen at a time. It finds the extent of names from the running parity of the name-quote bits and returns a count. It gives up, returning nullopt, when another kind of quote appears, and the scan one stop at a time takes over. A count is all a "?" dialect needs. A numbered dialect needs more: each "$" outside a name may be followed by digits, and what those digits say matters. So the block routine has to report positions, not a total. I plan to turn it into `each_mark_outside_names`. It takes the mark byte and a callback that receives each position and can stop the walk early. The old counting function stays as a thin wrapper that passes '?'. Building a second copy of the block scan just for '$' would duplicate the parity logic, which is the fragile part.

For the numbered reader, the callback parses the digits after each "$" with `from_chars`. A bare "$" or a "$$" has no number and names nothing. Repeated numbers, such as "$2" used twice, still count as one value. A name left open hides every mark after it, including the statement's final one.

The test needs to stay dialect-aware. I'll look up the dialect once per case and build the trailing placeholder as "$" followed by marks+1 when `d.numbered` is set, or "?" otherwise. The `marks` field then means the number of values the tail names. The new pg cases should cover several things: "$" inside names, including after doubled quotes; a name left open, where the expected count is 0 because the trailing mark is swallowed too; a single-quoted literal and a backtick, which must send the text to the slower scan; bare "$" and "$$"; and an IN list running to "$12", so that two-digit numbers get split across block boundaries. As before, every filler length from 0 to 39 shifts the tail across the blocks. Each case must match marks+1 and fail for marks and for marks+2.

In the same pass, the binder should reserve room for "$<n>" placeholders, which are longer than one byte. That would need a helper that sizes the next run of numbers, and `in_list` should use it in place of the flat per-element guess.